CFEqual and CFCopyDescription on arrays whose callbacks are CFEqual and CFCopyDescription recurse through every nested level. For deeply nested arrays, such as an array holding an array holding an array, thousands of levels deep, the native stack can overflow and crash the process. Comparing and describing collections of any depth should work without that limit. Results must stay the same: equal arrays still compare equal, custom callbacks are still honoured, and descriptions keep the same parenthesised, indented text. Dictionaries and the shared comparison and description machinery are moving the same way, and arrays need to join them.

Today Array::equal checks that the sizes match and then calls same() on each pair of elements. When the equal callback is CFEqual, that probably re-enters CFEqual, so each level of nesting adds a level of native recursion. Array::description builds its string directly. When copyDescription is set, it calls the callback for every element, and CFCopyDescription on a nested array recurses in the same way. The runtime is getting an explicit-stack equality walk and a part-based describer, with new Object hooks equalShape and descriptionParts. Arrays need to feed those hooks instead of recursing themselves.

For equality I split the work. equalShape checks the size and skips identical pointers. When callbacks.equal is CFEqual, it appends the element pair to the output vector instead of comparing it. Any other callback is still settled on the spot through same(), so custom callbacks behave as before. equal() becomes a thin wrapper: it calls equalShape and then CFEqual on each collected pair. That keeps direct callers correct, while the walker in the runtime can take equalShape's pairs and push them onto its own stack. Tests should compare two separately built arrays nested very deeply, with both an equal and an unequal innermost leaf. They should also cover a custom equal callback and the null-pointer case, which the walker reports through nullReached.

For description I emit parts. The prefix "(" comes first. Each element then gets a separator, which is a newline and four spaces, preceded by a comma after the first element. When the callback is CFCopyDescription, the element travels as the part's value so the describer handles it without recursion. Other callbacks are called at once and their text is inlined. With no callback the element prints as a hex pointer, as now. The closing part is ")" when the array is empty and a newline then ")" otherwise. description() delegates to cfrt::describe on itself. A test should check that the text matches the current format exactly, including the empty array, and that a very deep array describes without crashing.